The French Qt translation of the toolkit's own texts is loaded only inside the application identity setup. The screenshot run of the start-up benchmark does not go through it, so its captured dialogs show Qt's English texts instead of French. The translation loading should be shared so every program shows the toolkit in French.

Today setApplicationIdentity sets the name and version, then creates a QTranslator parented to the QCoreApplication instance. It tries to load qtbase_fr from QLibraryInfo's TranslationsPath, installs it if the load works, and deletes it if not. That logic belongs to the identity function alone. The benchmark's --screenshots mode now captures the export's QFileDialog and other pages, and those pictures should match what the user sees. It needs the same translation without having to take on the whole identity setup, or so I assume. Copying the translator block into the benchmark would leave two places to keep in step.

So I am moving the loading into a Translations unit with an installTranslations function that takes the application object. setApplicationIdentity calls it with *QCoreApplication::instance(), and the benchmark calls it with its app when screenshots are requested. The function should keep the current behaviour: the translator is owned by the application, and a failed load is quietly dropped so the interface stays usable in English. The QLibraryInfo and QTranslator includes leave this file. A test should check that after the call, QCoreApplication::translate gives French for a qtbase string whenever the file exists, and that a missing file does no harm.